File-system errors across the service are worded differently from place to place. Some put the path into the message, some put the system text in the cause, and each file builds them its own way. Creating the round-reports folder should report its failure in the same shape as every other file operation, so that callers and logs see consistent errors.

When create_directories fails in round_reports, the code builds an Error by hand. It joins "Ordner kann nicht angelegt werden: " with the folder path as the message and puts ec.message() in as the cause. Other modules do the same job with their own local helpers: an fs_error over std::error_code in the profile code and one over errno in the session code. The lock file builds its errors inline. Each copy can drift from the others. The lock-file code now puts the system's text in the message, with what failed and the path as the cause.

I want the one shared file_error from platform/files.hpp to handle both error_code and errno. This file then only has to include that header and call file_error(ec, "Ordner kann nicht angelegt werden", folder). Keeping a local wrapper here would just bring the duplication back.

A test should force create_directories to fail, for example by placing a regular file at the round-reports path. It should then check that the error's message is the system text and that its cause holds the action and the folder path.